The C++ sources of the omit extension are still wrapped to a narrow column limit, while the project's formatting settings now allow longer lines. Calls such as `_PyType_Lookup`, `PyErr_Format` and `install` are broken across several lines for no reason. Some files also carry stray blank lines, or hand-aligned macros and tables that no longer match what the formatter produces. I want every source file reformatted to the current style so that running the formatter is a no-op. Behaviour must not change at all. Future diffs should then show only real edits, not re-wrapping noise.

This file holds the pickling set-up. One piece is a helper in the anonymous namespace. It compares a type's `__getstate__`, `__reduce_ex__` and `__reduce__` against those on `PyBaseObject_Type`, and it installs `__reduce__` from `__reduce_cython__` when that attribute is present. The other piece is `prepare_pickling`, which raises a RuntimeError naming the type if nothing else has set an error. All of this code is correct. The only problem is layout. The `_PyType_Lookup` comparisons, the `Ref::borrow`/`Ref::steal` initialisers, the `install` call and the `PyErr_Format` call are all wrapped to an older, shorter limit. There is also a doubled blank line before the closing `}  // namespace zentrove::omit`.

I'll let the formatter do the work instead of re-wrapping by hand. The same pass has to cover the other translation units, so the whole tree ends up consistent. That includes the unpickle declarations and the `ZT_UNPICKLE_PARAMS` macro, the `kTables` initializer, `run_override`'s signature, and the string-literal continuations in error messages. The lambdas passed to `ensure` in `make_constants` get expanded onto separate lines, which is what the formatter's brace settings produce. I'll accept that output rather than fight it. The block marked `clang-format off` stays laid out by hand.

Edge cases are few. Adjacent string literals must stay adjacent so the message text is unchanged. The `%.200s` format and its `type->tp_name` argument must remain paired. The order of the look-ups in the helper must stay the same too, because the comment notes they can run Python code. No test needs new assertions. The existing pickling and unpickling tests should pass unchanged, and a formatter check in CI should report no differences.